When the media database file is damaged, is not a database at all, or was written by a newer version of Vessa, opening it does not give a clear answer. Plain text only fails later, with a generic "failed to create schema" message. A damaged page surfaces in some unrelated query later on. A file with a newer schema version is opened and used as if nothing were wrong. Opening should refuse such a file straight away, with a message that says which of these it is, and leave the file and its WAL exactly as they were. That way the file can be set aside and kept.

Right now the constructor opens the connection, sets the busy timeout and goes straight into createSchema. The first thing that touches a text file is the schema script, so the error reads "Failed to create media database schema: file is not a database". A page that does not hold together is never read until some query happens to reach it. migrateIfNeeded apparently treats a user_version above schemaVersion as something to keep, because the migration test has a "version 5 is kept" row. None of this lets a caller tell a broken or foreign file apart from an ordinary failure. So a caller cannot move the file aside and start fresh.

I want a check that runs before createSchema, and only when a path is given, since an unnamed database has nothing to inspect. First I read PRAGMA user_version. A damage code there, or a version above schemaVersion, refuses the file with a new damaged or newerVersion kind of MediaDatabaseError. Then PRAGMA quick_check(1) reads every page once and stops at the first problem. Anything other than a single "ok" row counts as damage, and so does a corrupt or not-a-database result code. I mask the extended code with 0xFF so the extended variants still count. Busy or locked results are not damage, so I let them fall through to the normal path instead of calling the file broken. I keep the check separate from createSchema and migrateIfNeeded, because those already write to the file and the point is to refuse before any write.

The file must stay untouched. Closing a WAL-mode connection normally checkpoints, which would fold the WAL into the main file. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for the duration of the check and clear it only once the file passes. When the constructor throws, the handle is closed without writing anything, probably by the deleter on m_db, which is worth a quick look. The code that moves the files aside depends on this, since it renames the database with its -wal and -shm together.

MediaDatabaseError needs the two new kinds and their descriptions, and the "version 5 is kept" migration row has to go. The test should take a real database holding rows and damage it in four ways: text, a damaged page, truncation, and a newer version. For each, it should check that the description starts with "The media database at <path>" plus the expected reason, and that the file bytes and WAL frames match what they were before the open.